The study command test file does not match the project's automatic formatter. The range-for over the three sample sweeps in SetUp, and two entries in the bad-request case table, are laid out by hand rather than the way the formatter emits them. Bring the file in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

SetUp in the StudyCommand fixture loops over three name/speed pairs ("c.rxd" 0.02, "a.rxd" 0.1, "b.rxd" 0.05) with the braced list broken after the second pair and a hanging indent. In BadRequestsFailOnStandardError, the "a constant that is no number" and "a study option without --study" entries pack description, argument list and exit code 2 onto one line and push only the expected stderr text onto the next. That is not what the formatter produces. For the loop, it wants the structured binding on the first line and the whole initializer list on one continuation line. For table entries that do not fit on one line, it wants one element per line, the way the other entries probably already sit.

This is purely a layout fix. Every string, argument list, exit code and the order of the sweeps stays the same, so the saved files and all expectations are untouched. I will rerun the formatter on the file rather than re-wrap lines by hand, so the result is exactly its output. No new test is needed. The existing tests passing unchanged, and a clean format check, are the confirmation.